The fleet test harness runs several stations on one broker, but it only supports the plain bus dialect. Every station's VDMQTT.ini is written without a Sparkplug section. Startup and shutdown are detected only through each station's retained "SAMPLE/plant/+/status" payload. So there is no way to run the whole fleet as Sparkplug B edge nodes of one group. We need that to test how an independent host sees births, writes and deaths across many nodes at once. The fleet should be able to run in either dialect, and its online/offline waits should work in both.

Today Fleet::Create writes each station's VDMQTT.ini with a debug level, the broker port, reconnect limits and a [Bus] Station name, and nothing else. StartAll subscribes a watcher to "SAMPLE/plant/+/status". WaitStatus keys the latest payload by topic and compares it to a string such as "online" for each station's prefix plus "/status". The fleet test uses the same filter and then waits for "offline" after StopAll. All of this assumes the retained-status presence of the plain dialect.

I want the fleet to optionally speak Sparkplug B, with every station an edge node stN of group "plant". The simplest switch is a constructor argument next to debug_level, defaulting to false so existing users keep their behaviour. When the switch is on, the ini gets a [Sparkplug] section with Enabled=1 and GroupId set to the group. I don't set EdgeNodeId here. The single-station Sparkplug test sets it explicitly, but in the fleet I expect the node id to follow the station name. That needs a look in the bridge's config handling before I rely on it. I'll keep the group name in one constant so the test's host can subscribe to the same group.

Presence is the real difference. In Sparkplug a node announces itself with NBIRTH on spBv1.0/plant/NBIRTH/stN and goes with NDEATH, not with a retained status string. Rather than have every caller know both topic shapes, I'll give the fleet a method that returns the right subscription filter: "spBv1.0/plant/+/+" in Sparkplug, the old status filter otherwise. I'll also replace WaitStatus with a boolean WaitPresence. Comparing payload strings makes no sense for protobuf births, so presence becomes a bool per station name, not a string per topic.

The parsing has to be careful. I split the topic at its last slash. In the plain dialect the last part must be "status", and the station is the segment before it. In Sparkplug the part before the last slash must equal the group prefix plus NBIRTH or NDEATH, and the last segment is the node name. NDATA, DBIRTH or other traffic under the same filter is ignored. A station with no message yet counts as not reached, rather than defaulting to offline. Without that check, a wait for offline would pass before anything arrived. The latest message wins, so a birth after a death is read correctly. StartAll and the existing fleet test switch to the filter method and WaitPresence(true/false). The test's caller client subscribes through the filter method too, so the broadcast test keeps working unchanged in the default dialect.

A new SparkplugFleet test should construct the fleet in Sparkplug mode and start an independent host on the broker, following the whole group. It should check that NBIRTH arrives once per station, all five names distinct. Then it writes line/setpoint to each node, alternating by alias, and expects the tag to change and an NDATA naming that node. Last, it kills one node and checks that its death matches its birth's bdSeq while the others keep reporting. The host-driving code currently lives inside the single-station Sparkplug test. It wants to move into a shared helper both tests use, with a skip when Node.js is missing.

A killed or restarted bridge publishes its will. The client library could resend that will on the new connection if it disconnects too early, which would give the host a duplicate death. Restart should therefore wait for the broker to acknowledge the will, for at most 2 s, before disconnecting. That ordering matters more now that a host checks bdSeq across deaths.